The `Table` class still carries `redimPreserve`, `erase`, `lowerBound`, `upperBound` and `isEmpty`, which nothing seems to need anymore. That extra surface has to be kept correct and hides what the class is really used for. Trim `Table` to the members its callers use, with no change in behaviour for them.

Today `Table` offers a plain redim that sets `low_` and fills `items_` with default values. Beside it sit `redimPreserve`, which keeps `low_` unless the table is empty and resizes to the new upper bound, and `erase`, which clears the items. There are also `lowerBound` and `upperBound`, which throw `subscriptError` on an empty table, and `isEmpty`. The access path is `contains` plus both overloads of `at`, which throw `subscriptError` outside the range. That path does not rely on any of the extra members, since `contains` checks for emptiness itself.

I want to delete the extras rather than keep them "just in case", because unused members still need tests and reasoning about their edge cases. `Recordset` is shrinking to a single current row in the same effort, so bound queries and preserving resizes probably have no remaining users. I still need to search the whole project, including tests, for any caller and remove or adjust it. Tests should confirm that `contains` and `at` behave as before, including the throw on an empty or out-of-range index.